The backend headers under platform::appkit (the IBackend interface with its Change enum, and the terminal, GTK and recorder backends), along with the GTK backend test, are indented differently from the rest of the code. Access specifiers carry a one-space offset, members and enumerators are indented by two, and function bodies open their brace on the signature line. The code should follow one house style throughout: four-space indentation, access labels flush with the class, and a function body's brace on its own line. Nothing about behaviour should change. The point is easier reading, cleaner diffs and fewer style churn comments in review.

Today the IBackend header indents its members by two spaces and puts `public:` one space in. The Change enumerators, from kChangeText = 1 through kChangeVisible, are also two-space indented, and each has a trailing comment aligned in a column. The derived backends repeat the same pattern. TerminalBackend, GtkBackend and RecorderBackend all use the one-space access label, and in the GTK test, functions such as rowTexts and the test body keep their opening brace on the signature line. The wanted style puts labels at column zero and members at four spaces. Multi-line function bodies, including the wrapped tableView_objectValueForTableColumn_row override, get their brace on the next line, while short one-line inline bodies like numberOfRowsInTableView stay as they are.

I am reformatting whitespace and nothing else. I am not renaming, not reordering enumerators, and not touching the explicit value 1 on kChangeText. The Change values are plain ints that callers may record or compare, so they stay put. The comments keep their wording. Only their spacing moves, because the longer indent changes how much padding comes before the trailing comments. In TerminalBackend the comments on barDrawn_ and enterButton_ are realigned into their own smaller group rather than the wider column used by printed_ and barStep_. Continuation lines, such as the wrapped parameter list in the Rows data source, have to be re-aligned under the opening parenthesis at the new offset.

A hand edit would easily drift, so I will apply the change mechanically across these headers and the test with a formatter configuration. That way the result is reproducible. There is no new behaviour to test. The check is that everything still compiles and that the existing GTK backend test still runs unchanged, skipping as before when no display is available.